Today a material can be deleted even while a story or the model control record still refers to it by key, which leaves dangling material references in the model. Deleting a material that is still assigned anywhere should be refused. A multi-key delete should be all or nothing. Once the assignment is cleared, the delete should work again.

CClassMatl only validates records on write through CheckRecord, which checks the type code, damping and the analysis blocks. Nothing stops a delete, so TR_Del removes a material that T_STOR_D or T_MCTL_D still points at. The table base probably has a CheckDelete hook taking the key list. I want to override it rather than make every caller check first, so the refusal also holds for transactions. The override collects the keys into a set. It walks every story through CClassStor::GetList and tests each material-key field: all, column, beam, wall, sub-beam, brace, slab, steel, SRC column and SRC beam. It then checks rcMatlKey, steelMatlKey and srcMatlKey on the model control record if Get succeeds. Walking the stories is fine because a model has few; I'll note that in the header comment.

Either class may be absent, so I guard against null. That needs the Stor and Mctl headers. The test should use the sample model. It assigns key 6 to a story's srcBeamMatlKey and key 5 to the control record's steelMatlKey. Deleting 6 or 5 must fail, and deleting {1, 6} must fail with the count still 6. Deleting {1, 2} must succeed, and after clearing the story field, deleting 6 must succeed.